There is no way to connect to a Firebird database under an SQL role today. The connection parameter block carries only the user, the password, the character set and the UTF-8 file name. A user whose grants come through a role such as GERENTE cannot act with them. The role should be settable the way Firebird's own tools allow, and it should reach the engine so that CURRENT_ROLE reports it.

Today buildDpb takes a ConnectionParams with the user name, password, lcCtype, a create flag and the page size. It writes the version byte, the user name and password, the lc_ctype when one is set, and then the UTF-8 filename marker. Nothing carries a role, so the engine always connects with none. I'll add a role field at the end of ConnectionParams so the existing brace initializers keep compiling. When the role is non-empty, buildDpb writes it as isc_dpb_sql_role_name through the same addString helper, placed after lc_ctype and before the filename marker. Database::buildDpb passes its role_ along. The service SPB needs a role as well, and the role itself comes from the credential resolution that also feeds the command line and the window.

In this test file I'll extend the DPB case table with a "role" case. It has the same user, password and WIN1252 charset as the first case, plus "GERENTE". The case pins down the exact byte order: the role comes after lc_ctype with its length prefix, and the filename marker still comes last. The existing cases have no role, so they keep asserting that no role item is written when the role is empty. I'll rename the test to mention the role.